The time broadcast to the modules goes out late. A console line reporting the current instant is printed between reading the clock and sending to the first module, so terminal output can delay the first send. The first send should follow the clock reading without delay, and the console report should stay.

Today posilamcas waits with spido until the target instant and reads the clock into ted. Before the loop it prints the "posilamcas" line with the milliseconds and seconds of ted. Only then does the loop build each command with sestavprikaz and send it with posliUDP. That printf can block on a slow or busy terminal, and module 0 gets a stale value in exactly that window. Modules after the first are paced by spido at cil plus rozestup times (i + 1), so the first send is the one the print harms.

I move the print into the loop under i == 0, right after posliUDP. It still reports the ted read before any send, so the numbers stay the same. If konpolemod is zero, nothing is sent and the line is not printed either. Since spido paces later modules on absolute targets, the print should not push them back. A test could check that the first datagram goes out before the console line, and that the line text stays as before.